The simulator only draws the AM signal, so nobody can hear what the receiver outputs. The window should offer an "Escuchar" toggle that plays the demodulated sound while it is held down and follows the settings as they are edited. When audio is unavailable, the toggle should stay disabled and explain why. Headless exports and tests must never touch the audio system.

Today Form1 owns the canvas, the view, the handlers and a BoxReader, and present() only repaints the view. The .ui already places an "Escuchar" button, and the layout tests should expect it at its designed place with its caption. Nothing drives it yet. I want the window to own a SoundPlayer, created in the constructor next to the menu. But I don't want the constructor to connect the button or query the audio backend, because export mode also builds a Form1 and must not ask the audio system anything. So I'm adding a separate public offerSound(), which only the interactive startup path calls. It checks SoundPlayer::unavailableReason(). If there is a reason, the button stays disabled and carries that reason as its tooltip and accessible description. Otherwise it enables the toggle and routes it through guarded() into listen().

listen() starts or stops the player using shownValues(). shownValues() builds ParameterValues through valuesOf() over the reader, which is the same setting the drawing uses. That is why the header now needs core/ParameterValues.h. present() pushes fresh values only while the player is playing. If the output fails, the player's stopped signal should uncheck the button and open a message. Tests should pin two things: in export mode the button stays disabled and unconnected, and the layout test finds Escuchar at its designed geometry.